Test runs leave their scratch directories behind in the temporary folder. Each test that needs a place for frames or recorded sound gets a fresh directory, but nothing deletes it afterwards, so leftovers pile up across runs. Each test's directory should be removed once the test finishes with it.

Right now makeTestDirectory builds a path from the test temp dir, "corvexa-", the name and the pid. It wipes and recreates that path and then hands back a plain string. Nobody owns that string, so nothing ever deletes the directory. The frame helper and the audio test each make one and leave it behind. I'll turn it into a small RAII type, ScratchDirectory, with a public path member. The constructor does the same remove-and-create as before, and the destructor calls remove_all. Callers keep a const reference named dir, so their bodies barely change.

In the destructor I use the error_code overload of remove_all. A destructor must not throw, and a directory that is already gone or can't be removed shouldn't fail the test. One thing to watch is that the scratch object has to outlive every use of dir. In the audio test it must outlast the DemoRun that writes sound.raw and the later read of that file. I can check this by hand: after a test the directory should no longer exist.